Several places repeat the same small steps by hand. Picking a row's raw name bytes (native name, else the encoded file name) is duplicated, and so is the "append a row, and if it cannot be held, append a nameless placeholder so indexes stay aligned" dance. Adding a bare name with no date or number is spelled out as a five-argument call each time. These should become single, named operations, so callers cannot drift apart.

Today `FileRows::append(const FileEntry&)`, `PreviewBuilder::build` and its ticked-names overload, and `PreviewEntry::setOldBytes` each either compute `nativeName.isEmpty() ? nameToBytes(fileName) : nativeName` inline or call `append(bytes, false, 0, false, 0)`. `tickedRowsOf` and `FileListModel::setRows` both append a row and, on failure, push an empty placeholder so row i in the store matches row i in the caller's vector. Neither rule is wrong, but each copy can drift, and the placeholder step is easy to forget.

I'll give `FileEntry` a `nameBytes()` accessor, and give `FileRows` an `appendName` for a dateless, numberless row and an `appendInPlace` that returns false after leaving the placeholder. These live on the types rather than in free helpers, since every caller already holds a `FileEntry` or a `FileRows`. The header then needs `filenamecodec.h` for `nameToBytes`. Behaviour must not change: a held row still counts as ticked only if `checked`, and a failed one is nameless and never ticked. A test should fill a store past `MaxNameBytes` and check that size equals the input count, with the overflowing row empty.